Trimming blanks from a MARC-8 text is not stable in one case. When the text starts with a G1 designation that its characters do not need, and its only other escape sequence sits among the trailing blanks that trimming drops, the designation probably survives the first trim. The text that comes back then trims to something different. Trimming should give the same result as trimming that result again, so the designation should go on the first pass, as it does when there is no trailing escape. Here, "jr." is the wanted outcome.

TrimMarc8Runs first finds the start. When the text begins with an escape, it walks the runs with ForEachMarc8Run to find the first non-blank character and the last blank before it. It then uses SameSets to decide whether the leading designations can go. One input to that decision is whether any escape follows the first character, which it tests as text.find('\x1B', first) != kNone. After that it finds the end, keeping a blank that carries a mark and cutting the blanks after it. The flaw is that the escape test looks at the whole of the text from the first character on. For esc + ")!E jr. " + esc + "s", the trailing ESC s counts as a later escape even though the end cuts it away. The leading designation is then probably judged needed and kept. On a second pass the trailing escape is gone, the test comes out false, and the designation is dropped, so the two passes disagree.

My fix is to compute the end first and only then the start. The test becomes text.find('\x1B', first) < end, so only escapes that remain count. Escapes past the end designate nothing that stays. Moving the start block also means the end block no longer sees the `first` that the start search reassigns; it sees the plain first non-blank byte. I still need to check that the end logic never relied on the reassigned value. The final substr from start to end does not change.

For tests, I add the case above with "jr." as the expected output. More broadly, I make every case in TrimmingKeepsBlanksThatCarryMarks check that trimming its output gives that output back unchanged. That pins down idempotence for all the MARC-8 and UTF-8 cases, including those where a blank carries a mark or the escapes sit before the blanks.